When a target database holds a table the snapshot does not have, comparing against the snapshot still emits drops for that table's default constraints. The table itself is left alone, so its defaults should be left alone too. A table the snapshot never knew about should come through untouched.

Today diffDefaults walks the snapshot's and the target's defaults in name-key order. Every target constraint whose name the snapshot lacks becomes a DropDefault, whatever table it belongs to. The table diff leaves tables that only the target has, yet their defaults still get dropped. I want the caller to pass the name keys of the snapshot's tables. A drop should then go out only when its table is among them. I make this an optional pointer that defaults to null, so other callers keep today's behaviour.

The set should count only snapshot tables that have column rows. A table with no columns is taken as not held, so its defaults are spared as well. I put the drop rule in one helper so both drop sites follow it: the one inside the merge loop and the one for the trailing target constraints. Adds stay as they are. A test should pin down three things: a default on a target-only table is not dropped, one on a shared table still is, and leaving out the set keeps the old drops.